Every area of the game that loads resources (outfits and images, fonts, sounds, splash screens, property files, the exit browser) reports damaged or missing files to the error stream in its own way. Each file has its own small helper: some build the Java string one way, some another, and the "krox: " prefix is repeated by hand in each. The reports should all go through one shared path, with the same prefix and the same UTF-8 handling, so that the output stays consistent and any later change to how problems are reported happens in one place. The messages themselves must not change.

In this file, the outfit and outfit-image loader, an anonymous-namespace `report` puts "krox: " in front of the message. It turns the resulting std::string into a std::u16string by copying it byte by byte, wraps that in a new java::lang::String and prints it on System::err. It is called from _initOutfitSupport when /outfits is missing, refused or holds more than OUTFIT_SLOTS outfits. It is also called from _loadNextImageImpl and _loadPngImage when /images is missing, ends early, an image has no palette or does not decode, and from _readNextChunk when a palette is shorter than the image's.

The other areas do the same job separately. The font loader concatenates Java strings around a file name. The sound loader and the property/browser code call String::fromUtf8 on "krox: " plus the message. The splash loader builds three Java strings inline. That gives four or five spellings of one idea. The byte-by-byte widening here is also the odd one out: a byte above 0x7F becomes a single, wrong UTF-16 unit instead of being decoded as UTF-8. The messages in this file use fixed ASCII text and numbers, so nothing shows the difference today, but it is a trap for any later message that carries a name.

I want one `reportProblem(const std::string&)` that every area calls. It belongs in the new header that several areas share, next to the pointer-track layout and the centred anchor, because that header's stated purpose includes "the one way the game reports a damaged or missing resource". The content area's files then include their area's ContentLocal.h, which pulls in that shared header and, through it, AppZEBKROX.h, instead of including AppZEBKROX.h directly. I keep the area helpers that add their own fixed phrase. The font one becomes `reportFontFile`, since `report` would be too vague next to `reportProblem`, and the sound one stays `reportSoundFile`. Both become thin wrappers that build a std::string and pass it on. The other route would be to keep the per-file helpers and only unify their bodies. That leaves the duplication in place, and so does leaving the prefix in every caller.

Here the work is mechanical. I drop the local `report` and its "[SECTION] Reporting" block, keep `number`, and rename every call. Where a rename pushes a line past the column limit I rewrap the concatenation. Every message's wording must stay exactly as it is, including "/images ends inside image" with d - 1 in the skip path and d in the read path, and the palette-size message that divides lengths by 3. The includes of PrintStream and System can stay for now. Whether this file still needs them once nothing here calls System::err directly needs a look before I prune them.

Callers that hold a Java string, such as the font file name, the splash name and the property file name, convert it with toUtf8 before concatenating. That round trip has to keep non-ASCII names intact, which the shared function gets right if it builds the Java string with fromUtf8. I also need to check that `reportProblem` puts "krox: " in front exactly once. The old helpers each did, and callers must not add it themselves. The splash file is in the UI area, so it goes through UiLocal.h, which should reach the same shared header.

A test should capture System::err while loading a missing /outfits, a truncated /images, and an /outfits that names a palette out of range. It should assert each line reads "krox: " followed by the unchanged message, printed once. A font, sound and property case should show that the same prefix and a UTF-8 file name come through identically from every area.